The refusal of a table with more lines than a record number can count is built only inside the line counter, and its limit is spelled in two places. Piped input now has to be refused on the same grounds, with the same limit and the exact same wording.

Right now `refuse_too_many_lines` compares the count against `std::numeric_limits<std::int32_t>::max()` and builds its message inline, with "2147483647" typed as literal text. The header comment says "2^31 - 1" as well. The new scanning of piped streams has to refuse a stream once it holds too many lines. If it copied that text, the wording could drift, and so could the number. So I am moving the limit into the header as `most_lines` and putting the message into `too_many_lines_message(name)`, which sits outside the anonymous namespace so that other files can call it. This follows what `long_line_message` does for the long-line refusal.

The comparison stays strictly greater than, so a table of exactly 2147483647 lines still passes. Building the message with `std::to_string(most_lines)` must give the same text as before. `<limits>` can then go from this file, and the header needs `<string>`. A test should check that exact message, and should check that piped and file input refuse alike.